Walking a recordset slows down badly as it grows. Every call to Eof, Bof or RecordCount counts the rows that are not deleted from scratch. A loop that checks Eof before each MoveNext therefore does work proportional to the square of the row count. I want these three calls to answer in constant time. They must still report the same results after deletes, after adding a row (including into an empty set), and once every row has been read.

Right now Eof, Bof and RecordCount all call the helper Live, which walks rows_ and counts entries whose deleted flag is false. Update uses it too, to decide whether the set was empty before a new row is appended. Each call is linear in rows_. Any caller that tests Eof once per row therefore pays quadratically. This probably belongs with the other work on repeated reads, where statements are reused rather than prepared afresh.

The cheapest fix is to keep a member, live_, next to rows_ and adjust it wherever rows_ or a deleted flag changes. I could instead cache the Live result and invalidate it. But the places that touch rows_ are few and easy to spot: the constructor's first fetch, FetchAll, Delete, and the append in Update. Keeping an exact count is simpler than managing a dirty flag. The constructor sets live_ to 1 when it reads a first row. FetchAll replaces rows_ wholesale, so it sets live_ to the new size. That is correct only if the rows it builds carry no deleted flag, which is probably the case but worth a look. Delete decrements live_ after marking the row. I need to check that Delete cannot reach an already-deleted row, or the count goes wrong. Update computes was_empty from live_ before pushing the row, then increments it.

Tests should pin down that RecordCount drops after Delete and rises after AddNew/Update. They should check that Eof and Bof are both true once every row is deleted, and that adding into an empty set positions on the new row. They should also confirm that RecordCount after MoveFirst matches the full row count.